With pacing on (for example `--pace 9600`), the simulator paces its answers at the wire rate but treats a request as received the instant its bytes come out of the pty. A real device only sees a request once its last byte has crossed the line, so the answer starts too early. When several requests are written at once, all of them count as received together, as if they had not queued on the line. Paced runs should model the request's own wire time too. The log should also record, on the monotonic clock, when each request's first byte came in and when it counted as received.

Today `onMasterReadable` reads a chunk from the master and feeds it all to `parser_.feed` at once. Each complete request goes straight to `engine_.handle`, gets logged, and its emission is scheduled on `queue_` with `nowNs` as the start time. Pacing exists only on the output side: `OutputQueue::byteNs` computes a per-byte time from `paceBaud_` and spaces the answer bytes by it. The input side has no notion of the line. An 11-byte read at 9600 baud is answered as if it had arrived instantly, and two requests written together are both handled at the same `nowNs`.

I want a small model of the incoming line that mirrors the output one. Each byte arrives one byte time after the later of two moments: when the pty handed it over, and when the previous byte finished arriving. I'll put that in an `InputLine` with an `arrive(nowNs)` method. The byte-time formula moves into a shared `byteTimeNs(baud)` so `OutputQueue` and the input line agree, and `OutputQueue::byteNs` just calls it. With baud 0 it returns 0, so unpaced runs get an arrival time equal to the pty time.

The parser must then be fed byte by byte, because the arrival time of a request is the arrival time of its final byte. I can't handle a request as soon as it parses, so I'll keep a deque of pending frames. Each one holds the time its first byte came from the pty, its received time, and the request. I record the first-byte time when `parser_.inFrame()` flips from false to true. A new `serveDue` runs before `sendDue` and handles pending requests whose received time falls within `sendAheadNs` of now. It sleeps until exactly that moment, stops if a signal arrives, and only then calls the engine. It schedules the emission from the received time rather than from the current time. The poll timeout has to include the head of the pending deque, or the loop would oversleep a request's arrival.

Since I no longer hand a whole chunk to `feed`, I call `parser_.expire(nowMs)` before the loop so that a stale partial frame is still dropped and logged on time. Dropped fragments that `feed` returns per byte are logged as before. Requests stay in order in the deque, and the line model is monotonic, so later requests can't overtake earlier ones. The log line gains `first=` and `received=` in seconds with microseconds from a small `monoText` helper, so the line's own delay can be checked directly.

Tests should pin `InputLine` with cases. A burst of 11 bytes ends at 11 byte times. Bytes slower than the line each take one byte time from their own handover. A piece that arrives while the line is busy queues behind it. Two requests at once end at 22 byte times. A quiet gap resets the line. At 19200 the byte time halves. At baud 0 there is no delay. A process test at 9600 should check that the last answer byte comes no sooner than the request's and answer's byte times combined, both for one read and for two reads written together. It should also check that the logged gap between `first` and `received` covers at least the request's wire time.